Shots fired by the chick, chef, egg-city and egg-cannon bosses get an extra "missed turn" on the server only, so the server's copy of a fresh bolt, dish or egg runs one step ahead of the clients' copies. Every machine should start these shots at the same point.

Today each of these bosses opens an `ownTick` window around its base `tick` and, for every shot it links into the bullet layer, calls `ownTick.catchUp`. The `fireBolt` header comment says this is "every machine" code that gives the bolt its missed turn on the server, so the catch-up is probably a server-only step. That step makes the server and the clients disagree about where a shot starts. I would rather let shots wait for their first normal tick on every machine than keep this server-side special case. So I drop the `ownTick` parameter from `fireBolt` and its explicit instantiations, remove the enter/leave pairs and the "may fire at once" comments, and delete the `catchUp` calls in the `linkShot` and `local_attack` paths. The `OwnTickShots` members and includes go too.

In `BossEggCity` and `BossEggCannonB`, `tick` overrides that only wrapped the base call go away entirely. Their header declarations must go as well, which still needs checking. I also need to look at whether the `setState` calls in these `tick` methods relied on the window, and whether anything else still uses `OwnTickShots`. A test should spawn a bolt during the boss tick and check that the server and client copies match after the next tick.